Answering a file-read query is slow for large files. The answer goes out as a long run of small data messages, each sent on its own with its own socket send and its own pass through the channel's locking and checks. Large transfers should need far fewer sends and less per-part overhead. What the client sees must not change. Parts stay the same size with the same message IDs and trace output. Slow mode still sends byte by byte. Discard and interruption handling still apply, and a failed or short send still ends the answer as it does today.

Today `ReadFileQuery` reads the file in `kChunk` (4096) byte pieces and passes each one to `SendResponseData`. Each call ends in `SendMessage`, which encodes one header, takes `sendLock`, writes a trace line and does one `SendGather` of header plus payload. So a large file costs one syscall and one round of locking and bookkeeping per 4 KiB. I want to keep the 4096-byte part size on the wire and cut the per-part cost. Raising `kChunk` would change what the client receives, and looping over `SendResponseData` keeps the very overhead I want to remove.

My plan is a burst send on `Channel`. The caller reads up to `kBurstParts` chunks at once. The channel takes `lock` once and does the checks a data part normally gets: the discard case, which logs one "message discarded" line per part so verbose output matches; the non-overlapped interruption check; `responseSent` and `SetMav`. It also reserves the IDs. In overlapped mode it takes consecutive IDs stepping by 2 from `lastResponseId` and advances that by `2 * parts`. In synchronous mode every part carries `header.messageParameter`. Then, under `sendLock`, it encodes every header into a stack array, traces each part and hands all the slices to a new `platform::SendSlices`, which has to keep going until everything is handed over. To share code with `SendMessage` I split out `TraceSend` and `SendOutcome`. A full send returns `kHeaderSize`, the value a complete single part gives. Slow mode, a single part, or more parts than `kBurstParts` fall back to per-part `SendResponseData`.

One difference: the interruption check runs once per burst, not once per part. Tests should cover several cases. A file larger than one burst with a short tail must arrive as ≤4096-byte parts with correct IDs in both modes. Slow mode must be unchanged. The discard log count must match. A short or failed send must return what `SendOutcome` reports.